When Hollerhopper runs without a system tray, its window is the whole program. Today the tray-style menu (mute, autostart, settings, quit) cannot be reached from that window. Closing the window also quits at once, with no warning that others will no longer be heard. Separately, the tray tooltip never says when we ourselves are on air, and it gives no hint when the push-to-talk key is not working. Wanted: the window offers the program's menu, closing it asks before quitting (but not when the session ends), and the tooltip shows "On air" plus any push-to-talk key problem.

Right now AppDelegate builds the panel through ensurePanel and wires only quitRequested to quit. The window mode reuses the same QML panel as the tray popup, so a user with no tray has no way to reach menu_. The panel is now getting a menu button in window mode, and it reports that through a menuRequested signal carrying a screen position. I connect that to menu_->popup at that point. That reuses the exact QMenu the tray uses, so entries and their state (mute, autostart) stay in one place rather than being duplicated in QML.

Closing is the other half. PanelWindow will emit closeAsked and keep the window open until someone answers. That makes the decision mine in askToQuit. I use a window-modal QMessageBox opened with open(), not exec(). A nested event loop here would block audio and controller updates while the question sits on screen. The text has to explain the consequence: you stop hearing others and they cannot reach you. "Keep Open" is the default button, so a stray Enter does not end the call. The box is WA_DeleteOnClose, and I hold it in a QPointer, quitQuestion_, so that after it is dismissed the pointer goes null by itself. A second close attempt while it is still up then raises and activates the existing box instead of stacking another one. If the program quits some other way while the box is open, the destructor deletes it before the status item and panel. Deleting through a null QPointer is harmless.

One edge case matters: when the desktop session ends, the window gets closed too. Popping a question then would stall logout. So if qApp->isSavingSession() is true I quit immediately. I also only call quit() when the clicked button is the Quit button. Clicking Keep Open or closing the box does nothing, and the window stays.

For the tooltip, updateToolTip currently picks between talkersText and connectionState. Being on air ourselves should win over both, since that is the state a user most needs to confirm. So the order becomes transmitting, then talking peer, then connection. Under that line I add hotkey->problem() when it is non-empty, on its own line, so a broken grab or a portal refusal is visible without opening settings. That needs two new connections: isTransmittingChanged on the controller, and statusChanged on the hotkey if a hotkey backend exists. backend_.hotkey may be null, so both uses guard for it. I also call updateToolTip once right after connecting, because the initial state, including a hotkey problem present at startup, would otherwise not show until the first change. The early return on a missing statusItem_ still covers the trayless case.

Other pieces move with this. PanelWindow adds the hasMenu initial property, the requestMenu slot and the two signals. The QML needs the button and a statusLine property, and that still needs a look. The header gains askToQuit and quitQuestion_, with the QMessageBox forward declaration.

Tests should drive the fake-backed tray program. Asking for the menu from the window should print "menu shown" with the same entries as the tray menu. The tooltip command should show "On air" while transmitting. With a failing key, the problem should appear as a second segment, joined by " | ". A close request should leave the window open and show a single question even when asked twice. Only the Quit answer should exit.